The unit tests make their random input in several different ways. The bitmap rotation tests draw from std::mt19937. The stretch-draw tests, the fitted-sink tests and the viewer test helpers each carry their own copy of a noise-bitmap maker or a pixel reader, and those copies differ slightly. The viewer helpers also write their image files through Qt's encoder. The test suite should have one shared, small and deterministic source of noise, and one shared set of image helpers, so that every test produces the same inputs on every machine and standard library, and the duplicated helpers stop drifting apart.

The rotation tests build `RandomBitmap` from a `std::mt19937&`, seeded with 3, 5, 7 or 11 depending on the test. The engine is fully specified by the standard, so its raw output is probably portable already. Even so, it is a different noise source from the xorshift32 `NextNoise` that the shared image fixtures header already provides. Other test files also keep private noise-bitmap makers: the stretch-draw file has an LCG-based `Noise`, and the fitted-sink file has `NoisePicture`. I want one source of noise across the suite, so every test draws from the same generator.

`RandomBitmap` only ever calls `rng()` and masks the result, for example `rng() & 0xFFFFFF` for palette entries. So the cheapest fit is a tiny callable wrapper in the fixtures header, `testutil::Noise`, that holds a `uint32_t state` and calls `NextNoise` when invoked. The rotation tests then only change the parameter type and the four seed lines, and the `<random>` include goes away in favour of the fixtures header. I could instead pass a raw `uint32_t&` state and call `NextNoise` directly. But the generator object keeps the call sites reading exactly as they do now, and aggregate initialisation like `Noise rng{5}` stays trivial. One edge case matters: xorshift32 never leaves the zero state, so every seed must be non-zero. The seeds 3, 5, 7 and 11 are all fine.

Other code has to move as well. The stretch-draw LCG maker and the fitted-sink `NoisePicture` become a shared `NoiseBitmap` in the fixtures header. Its seed mixes in width and height, and its indexed palette stays one entry short, so the last index shows black. `FramePixel` moves from the viewer helpers into the same header. The stretch-draw file's `CanvasPixel` then builds on it and ORs in the fourth byte, so the check that the reserved byte stays 0 is kept. The viewer's `WriteImage` can write bytes from `BuildBmp` or the new `FlatJpeg` instead of saving through QImage, which drops another encoder dependency.

The tests need no new assertions. The rotation tests compare against a naive turn, a four-turn round trip and an in-place device conversion, so any noise pattern exercises them equally well. What matters is that they still cover every layout and every tile-edge size with the new generator. The stretch-draw and fitted-sink tests should likewise still match their references with the shared noise.